The Qt widget that shows one editor window is called TEditorWidget. Its leading "T" fits none of the other names around it, such as EditorView, QtHost, MainFrame or DocumentWindow. It should be renamed everywhere, so the GUI code reads consistently and newcomers don't go looking for a meaning behind the prefix. Behaviour must stay exactly as it is.

The host header forward-declares TEditorWidget. It keeps a map from const EditorView* to TEditorWidget* for registered widgets, and exposes registerWidget, widgetOf and activeWidget in terms of that type. Nothing in the class warrants the "T". The widget is just a QAbstractScrollArea subclass wrapping an EditorView. Its neighbours don't use such a prefix, so the name only adds noise. The fix is a plain rename of the class to EditorWidget. I'm not adding an alias or typedef, because an alias would keep both spellings alive, and the class is used internally only.

The rename touches every use, not just this header. That means the forward declaration and the member map here, and the host's method definitions and local variables in postMessage, invalidateRows and confirmAt. It also means the widget's own header comment, class declaration, constructor and destructor, every member definition, and the QPointer and connect pointer-to-member references. Outside those, it covers MainFrame::connectChild's stateChanged connection, the qobject_cast in the FirstPaint filter, and DocumentWindow's construction of the editor. Q_OBJECT means moc output regenerates, and the meta-object class name changes too. Any lookup by that string still needs a grep. There are no behavioural tests to add. A clean build plus the existing suite is the check.